On wall plans and wall section views, each face of a cut wall carries its own dot row, and the two rows sit a wall thickness apart. The range dimensions drawn for the two rows can put their texts on top of each other, and they also collide with the bar labels (marks and label texts). The drawing becomes unreadable. Each range dimension text should stand clear of the other face's text and of the bar labels. Each dimension should still measure from the row's first bar to its last, with both measured points on the line of the row's dots.

The label clearance pass, KeepWallLabelsClear, currently starts with an empty list of placed boxes. It pushes labels off whatever it has already placed, but it knows nothing about range dimension texts that exist on the board. The only estimate of where a range dimension's text sits is in the range-dimension code. That estimate takes the dimension's height and display text, orients the text along p–q flipped to read left-to-right, and centres it at the midpoint of p and q, raised by 0.4h plus half its height. It ignores the dimension's line point. Once the dimension line is offset to one face's side, the estimate no longer matches what is drawn.

I'll move this box computation into the label clearance code as DimensionTextBox, taking the actual _2dAlignedDimension. It will add the line shift: the component of (line point − p) along the normal to p–q. That way the box follows an offset dimension line. When p and q coincide, the direction falls back to the reading direction, so there is no divide by zero. I also take the absolute value of the text height in case it is stored signed. The range code then just calls DimensionTextBox. KeepWallLabelsClear gains a `drawn` argument that seeds `placed`, so labels keep off dimension texts already on the board. I prefer this to a separate overlap pass, because the existing step-along-the-leader search already does the moving. Callers need updating to pass the dimension boxes. The wall view side, where each row's text is pushed to its own face, is being reworked alongside in TankView.

The tests should cover every example wall plan and the automatic wall sections. They should check that no range text box overlaps another range text or a bar mark or label box. They should check that each dimension's first and second points are collinear with a row of dots, so the offset moves only the line and never the measured points. The wall plan test should also require more than one range dimension.